When two programs, such as a second Kivo or kivo-cli, hold the same material library and both save it, the last save simply overwrites the file. Whatever the other program added, changed or deleted in the meantime is lost without a word. Their temporary save files can also collide.

A save should notice that the file changed since it was read or last saved. It should take in the other program's work and keep its own. Where both sides changed the same entry, it should keep the file's version and return its own to the caller, so the user can be told and offered a copy.

Today LoadFromFile checks that the file exists and hands the path to ReadBytes, and nothing records what was read. SaveToFile composes the document, writes it to the fixed name path + ".saving", keeps backups, and renames the new file into place. Nothing there looks at whether the file on disk is still the one this object read. Two programs saving in turn therefore silently drop each other's edits. Because the temporary name is fixed, two saves running at the same time would also write into the same temporary file.

Refusing the save, or warning and overwriting, would both push the problem onto the user for what are usually disjoint edits. Entries already have identifiers, so I can do a three-way merge per entry. For the common base I keep, for each entry, the ElementText as the file held it, keyed by the upper-cased Id, and I refresh it after every successful load and save in a new RememberFile. Comparing our text and the file's text against that base tells me who changed what. If only the file changed, its version wins. If only we changed, ours wins. If both changed, the file's version stays and ours goes into Unsaved, with its id in NotSaved. An entry deleted here stays deleted unless the other program changed it, in which case it comes back and is reported. An entry changed here but deleted there is kept. An entry that is new on either side is kept. A catalogue that is not writable never saves, so RememberFile skips collecting the texts for it.

To detect a change I store a file stamp, and in LoadFromFile I take it before reading the bytes. That way, a write that lands between the stamp and the read looks like a change at the next save: at worst a needless merge, never a missed one. The check and the merge must happen under a TFileLock held from the look at the file until the rename. Otherwise a third save could slip in between. I merge only when the path equals the remembered fFilePath, since saving elsewhere has no base. The temporary file gets a GUID suffix so that two programs never share it.

There are several edge cases. If the file no longer parses as a library, I skip the merge and the save overwrites it, leaving the old one as the newest backup. A missing file is treated as an empty other side. A load that finds no file still records the path and stamp with no texts. The merge report lives in fMerge, which is reset at the start of each SaveToFile. Entries that came in from the file get SetSource(fCompany).

Outside this file, the header needs the TLibraryMerge struct plus LastMerge and TakeMerge. TMaterialList::SaveModified must take the merge after every save, even a failed one, because the entries have already moved. It has to unindex the entries that left, index the ones that came, build their materials, and keep the conflicts for the UI to collect.

On tests, the existing directory counts grow by one for the lock's companion file. The failing-save test can no longer block the save with a directory at ".saving", so it blocks folder creation with a plain file instead, and it checks that path + ".lock" remains. A new test should seed four entries and have two objects load them. One object adds, renames and deletes, then saves. The other does its own edits, including a rename of the same entry, then saves. The test then checks the file's content, the Unsaved and NotSaved reports, and that Modified ends up false.